Free functions in this project are named inconsistently. Some start with a capital letter, like CreateDatabaseFile, GpslogTableSql, SchemaSql and GpslogIncompleteCondition. That makes them look like types, and it clashes with the lowerCamelCase methods such as addOrUpdate and execute. The wanted outcome is that every free function, including helpers in tests and benchmarks, starts with a lowercase letter, and that behaviour stays exactly as it is. Callers of the database-creation entry point then use the name createDatabaseFile.

Right now this file builds the schema with two helpers in an anonymous namespace. GpslogTableSql writes the all-TEXT gpslog table, five columns a line. SchemaSql adds the users table, the expression index on imei plus receive_date||receive_time, and the partial index whose WHERE clause comes from GpslogIncompleteCondition. The public CreateDatabaseFile returns AlreadyExists if the path exists. Otherwise it runs the schema in a transaction and removes the file if anything throws. None of that logic needs to change. The only problem is that the capitalised names read like types beside methods such as execute and commit. I'm renaming the helpers to gpslogTableSql and schemaSql, and the entry point to createDatabaseFile, so that free functions match member functions. Leaving the old names in place as aliases would keep two spellings alive, so I'm not doing that.

The header declaration has to change in step, and so does the companion header that declares gpslogColumnList and gpslogIncompleteCondition along with their definitions. Every caller needs updating too: the creation test, the bench fixtures, and the test helper that builds a records database. It makes sense to rename the other capitalised free helpers in the same pass, such as reportAt, medianMs, makeSerialLink, dateText and timeText, and I should probably search the whole project for any I've missed. Type names like CreateDatabaseResult and constants like GpslogColumnCount keep their capitals. No new test is needed. The existing creation test should still show that a fresh file is Created with all-TEXT columns and that a second call leaves it alone with AlreadyExists. A clean build with no unresolved symbols confirms that every caller was caught.